The statistical constants window shows its confidence levels and quantiles with a hard-coded comma ("0,95", "1,645"). The boxes in the same window show numbers with the program's decimal separator, so one window can mix "0,95" with "1.645". The levels and quantiles should follow the program's separator. In English the list headers and the "u" column header should be translatable.

Today levelText(row) returns fixed strings "0,99", "0,95" and "0,90", padded, and an empty string outside rows 1..3. quantileLabels() returns "u" followed by literal "2,326", "1,645" and "1,282". Both are Czech-shaped literals that know nothing of the program's setting. Meanwhile the dialog's boxes format numbers with ctx.decimalSeparator, so the window mixes two decimal marks. The fix is for both functions to take the separator as a QChar. The levels become doubles formatted with a "0.00" picture, and the quantiles come from kQuantiles with "0.000", so the column and quantileOfRow can no longer drift apart. Passing the separator in keeps the text functions free of Context and easy to test.

The dialog has to store ctx.decimalSeparator for makeList. listHeader and "u" go through QCoreApplication::translate. Tests should keep the comma results exactly as before and check the period variant, plus the empty result for row 0.